A land inflow onto a dry, steep bank at a long time step (for example 0.1 m3/s onto a 1:10 bank at 2 s) fails with DO NOT CONVERGE. On the thin sheet below the inflow the velocity swings back and forth, growing until the run breaks down. Such runs should finish and keep the water that entered.

The element pass adds each element's bed friction force into momentum_residual_x and momentum_residual_y together with the other forces, and the velocity update subtracts (dt/m) times the whole residual. The friction is taken at the previous step's velocity. On a thin sheet at a long step it can be larger than the flow the other forces produce, so it reverses the flow. The reversed flow then drives the next step's friction the opposite way, and the swing grows. Friction should at most bring a flow to rest. To check that in the velocity update, I need friction's share of the residual kept apart from the rest.

I am adding friction_residual_x and friction_residual_y to ElementTerms. I reset them next to the momentum residuals and accumulate element_friction_force into both at the same place. The update then adds friction back to get the friction-free velocity. If the dot product of the friction-free and full velocities is negative, the node is set to rest. I prefer this to cutting the step or implicit friction because it leaves ordinary nodes unchanged. Nodes with zero mass still go to zero as before. A test should run the steep-bank inflow case to the end and check that wet volume matches the initial volume plus the inflow.